The streaming feeder thread currently reports a failed refill by writing to the error log itself, even though that log belongs to the main thread. Refill failures should still be reported, with how many there were and which file, but only from the main thread.

Today the feeder in StreamThreadProc calls SOUND_CHECK_FAILED("Result<=0") from its own thread whenever a refill returns a positive result that is not handled as the end of the stream. The error log is the main thread's, so reporting from the feeder is wrong. Playback should carry on after such a failure, so the feeder must not stop. It only needs to record that the failure happened.

I'm giving the class an atomic counter, m_nRefillFailures. The feeder increments it, and a small ReportFeederFailures on the main thread exchanges it with zero and logs one message with the count and m_strFileName. I'm choosing a count over a queue of messages because the feeder produces nothing richer than "this refill failed", and one summary avoids flooding the log. The report runs wherever the main thread joins the feeder, in JoinFinishedThread and after the join in Stop, so the count is final when it is read. Because exchange resets the counter, the same failures are never reported twice. A test should force a failing refill, check that nothing is logged from the feeder thread, and check that exactly one message with the right count appears after Stop.